The test of files that change under a running job misses a real case: a file rewritten in place, with the same identity and size but new bytes and a later time. The worst timing is a --same-content delete where the file changes while its bytes are being compared with the kept one. Such a file must be kept and reported as changed since the scan. Separately, when a file is kept because it changed, no saved copy of it should stay behind among the saved files. The test should require both, so that neither can break again unnoticed.

The test walks a table of cases. Each case names a run kind: 0 is a move, 1 a delete, 2 a delete that saves and asks first. It also names which of a, b or c is disturbed, and how. The disturbance runs from a fault-point hook: before the first CreateNewFile, which the comment says comes just before the report, or, for kind 2, while c's deletion is asked. Each case states the expected report lines and a count. It also states a set of strings that contents_below returns, which are probably the bytes of what was saved.

None of the existing changes reaches in-place rewrites. Append alters the size. SameSizeAndTime swaps in a new file that looks alike, and Rewrite replaces the file with a new one. None keeps the same file while changing its bytes and time, so I am adding InPlace. It opens the existing file for reading and writing, which does not truncate it, and writes "XX" over the start. That leaves the same file and the same size with different bytes. It then sets the times to 2500, later than c's 2000.

The sharper case is a --same-content delete where the change lands mid-comparison. The compare code is moving from paths to open handles: compare_files now takes FileHandles and checks sizes and times through handle_status, before and after reading. I want a case that fails if that after-check, or the check of what is actually removed, ever weakens. So I am adding kind 3: a plain delete with run.st.extra.same_content set. For this kind a and c both hold "BBBB", the same as b, so c is a genuine candidate for removal by content. The hook fires after the first ReadBytes, once comparison has started. The expected outcome is CHANGED for c and a count of 1. I am also creating b before c and a. Creation order probably affects the order the files are met, and I want b settled before the other two, but I should confirm that this order really matters.

Two expectations tighten. When c is rewritten with its time kept, the saved set drops "other" and becomes just "AAA". When b vanishes, it drops "CC" and becomes empty. In both cases c ends up not deleted. With the new way of handling places, a copy taken of a file that is then kept should not linger. These two rows pin that down, so the code that saves and then declines to remove has to clean up its copy. I should check that cleanup in the delete path rather than assume it.

Edge cases: the Windows skip for SameSizeAndTime stays, because the walk learns no file identities there. InPlace depends only on size and time, so I don't skip it on Windows. InPlace under kind 1 goes through the ordinary before-CreateNewFile hook. The same-content row uses the after-ReadBytes hook, and I am routing kind 3 to it explicitly so it never falls into the CreateNewFile branch.

Elsewhere, the fault-driven suite's fault names are being renamed, RenameNew to RenameAt for example. Nothing in this test uses those names, but ReadBytes, and after() as well as before(), must exist on the fault point. Those two things still need a look.